At any screen scale other than the design one, the graph texts collide. Channel and energy labels under the axis overlap each other and the captions, and they can run off the right edge. Value labels on the left can sink into the channel label row. The lines of the readout boxes spill past the box border. The two strip lines under the spectrum can overlap when the font is large. The graphs should lay out their texts from the real size of the font on the surface, so that labels never overlap or leave the picture at any scale.

Right now every text position in the graphs is a fixed number of design pixels. The channel axis puts "Chan.:" at row 251 and "Energy:" at 266. It centres tick labels with a guessed glyph width of about 7 pixels per character. Value labels are drawn at y - 6. The second strip line sits at a fixed +26. ScaledCanvas multiplies coordinates by the scale, but the Qt font has its own point size, so the text box on screen does not follow the scale. The guesses then break, and neighbouring labels run into each other.

The fix needs the font's real box, stated in design pixels. I'll add TextWidth and TextHeight to Canvas, with a fallback of 8 × 14 pixels per character for surfaces that have no font. QtCanvas will answer through QFontMetrics. ScaledCanvas will divide the target's metrics by the scale and round up with ceil, never down, so that texts kept apart in design pixels stay apart on the surface. I'll also name the channel label row kChannelLabelRow (250) in this header. The value labels can be clamped above it and the point area can stop just short of it, so there are no loose 249 and 251 values.

Some surfaces are laid out again by the window at a new scale. A ScaledCanvas built once holds a stale scale, so I'll add a DesignView. It works out the scale on every call, as the surface width over a design width, and forwards each call to a throwaway ScaledCanvas. Building a ScaledCanvas per call is cheap, and it keeps one copy of the scaling maths instead of two. The design width is clamped to at least 1, so it can never be a divide by zero. The header needs <algorithm> for std::max.

In the graph code, the channel axis places each label at the larger of its centred position and the end of the previous label plus a gap. The energy row comes right below the channel row, at the real text height. A label that would cross the surface width is skipped rather than drawn half off. The readout box widens, or shifts left at the edge, to fit its widest line. Tests should use a canvas that reports a large text size and check these things: tick labels never overlap and stay inside the width, value labels stay above kChannelLabelRow, ScaledCanvas rounds metrics up at a fractional scale, and DesignView follows a change in surface width between calls.